The program has two separate ways to run work off the calling thread: a one-shot WorkerThread and a bounded TaskPool that lives under the web code. The update check, install notice, feedback dialog and progress runner should all use the one shared pool type. StopSignal should also move out of web into a general utility spot.

Today VendorServices holds two WorkerThread members, check_ and notice_. It starts each with Start, which returns whether the job began, and reports Busy through Running(). Stop triggers the signal and then calls Join on each worker. The web code has its own TaskPool that can queue, wait with a timeout and stop. It cannot say whether it is busy, and it cannot refuse a task while one is still pending. To retire WorkerThread, a pool of one thread has to cover those uses. That means a Busy query, a PostIfIdle that drops the task and returns false when work is queued or running, and a WaitUntilIdle that waits with no timeout to stand in for Join.

So check_ and notice_ become TaskPool{1}. StartUpdateCheck keeps its own early Busy test, because that test sits before settings_.Write. PostIfIdle still has to be atomic under the pool's lock, or two callers could both post. The mutex has to become mutable so the const queries can lock it. Both TaskPool and StopSignal move to util, and every include of them has to follow. Tests should pin down three things: PostIfIdle refuses while a task runs, Busy holds from the post until the task finishes, and the untimed WaitUntilIdle returns once the queue drains.